The fit job's --from and --to only work when a date is typed exactly as the well file holds it. Any other form, such as 4/7/2014 or Apr-14, or a day between readings, fails with "no reading has this date". Users should be able to give a date in any common form and get the readings on or after it, or on or before it. A bad date should be reported when the options are read. A date outside the well's readings should fail with a message that tells the user the well's span.

Right now AnalyseLoadedWell turns request.from and request.to into rows through RowOfDate. That does an exact text match (LastRowDated) against the dates the well holds. The option callbacks accept any value and return an empty problem string, so a typo only shows up when the fit runs, as a bare "no reading has this date". I am replacing exact matching with real date comparison. I parse the option with ReadSheetDate in unknown order, the same forms an export writes. FirstRowFrom picks the first row whose period ends on or after the day --from names. LastRowTo picks the last row whose period begins on or before the --to day. A month-only value stretches to its first or last day. Rows whose dates don't parse are skipped. A date beyond every reading throws Failure with the well's first and last date.

The chart job uses the same lookup, so I change ApplyChartRequest and its option help as well, and drop RowOfDate. Both callbacks now return OptionDateProblem, so a value that isn't a date is rejected when the options are read. The existing check that lastRow is not before firstRow still catches --from after --to. Tests should cover a day that falls between readings, month-only bounds, unparseable dates rejected at option time, and out-of-range dates giving the span message.